The tag tree renumbers its nodes when a build ends, so the handles AppendNode hands out stop meaning anything afterwards, and a caller that wants to find a node it just made has to search for it. Each node also costs 32 bytes, which adds up for a million tags. Handles should stay the node ids from the first append until the tree is cleared, and nodes should be smaller. Any tree model should also be able to learn the expected size of a build up front, not only the concrete tree, so it can allocate once.

Today TagTree keeps one flat vector of 32-byte nodes. Each node holds a label pointer and a 32-bit length, the tag pointer, the parent, a childEnd counter, two image bytes and an expanded byte. EndBuild lays the nodes out level by level, so every parent's children sit side by side. That makes ChildCount, Child, Parent and Row cheap, because the children run from the previous node's childEnd up to the node's own. The price is that EndBuild renumbers every node. The header says plainly that AppendNode's handles are only good until then. Reserve is a TagTree-only method, so BuildTagTree, which works against the abstract TagTreeModel, cannot use it.

The renumbering comes from the layout: children are only adjacent because nodes get moved. I want to stop moving nodes and keep the adjacency in a separate index instead. The plan is an m_childBegin vector that counts each node's children during the build, with the root's count in the last slot. EndBuild turns those counts into start offsets plus one end entry and fills m_children with each parent's children in row order. A node's own row is fixed when it is appended, so it goes in the node, and Parent and Row become inline reads. Child and ChildCount read the index. That adds about eight bytes per node in the side vectors. To keep the total down I shrink the node itself.

The biggest member is the 12 bytes of label pointer and length. Every member and file label is a view into its tag's line: the name, or a tail of the file path. So a label that falls inside tag->GetText() can be stored as a 16-bit offset and a 16-bit length. Any other label, such as folder names, empty labels or labels with no tag, goes into m_otherLabels, and a kOwnLabel flag tells Label which form applies. The label fits in a union of those two 16-bit fields with a 32-bit index. The expanded byte becomes a bit in a flags byte. With the tag pointer, label, parent, row, two images and flags, a node comes to 24 bytes.

The edge cases are in choosing the label form. A label counts as in-text only if its range lies entirely within the tag's text and both the offset and the length fit in 16 bits. Otherwise it must go to m_otherLabels. A null tag or an empty label always goes there, so Label never reads through a null tag. Appending after EndBuild has to clear m_built, because the index is then stale. It also has to keep counting children, so m_childBegin needs to return to per-node counts, or the counts need to be rebuilt, before the next EndBuild. Clear empties every vector and resets m_rootChildCount.

ReserveNodes becomes a virtual method on TagTreeModel with a default that does nothing. BuildTagTree calls it after Clear with three times the store size, since each record makes at most a folder, a file and a member node. TagTree overrides it to reserve m_nodes and the count vector. The view's initial update walks ids from zero to NodeCount and expands the nodes marked expanded. That keeps working, and since ids no longer move, the item model's index for an id stays stable too.

Tests should pin down three things. After a random append order, every handle still reads back its own label. Labels inside the record, a tail of the file field, a label outside the record and an empty label with a null tag all read back correctly, and the in-line one points into the tag's text. Appending after EndBuild clears IsBuilt, and a second EndBuild leaves the tree consistent with the new child counted.